Waiting for an image-request reply while honouring stop objects is hand-written here, as in several other places. This copy builds a heap-allocated list on every call and passes an uncapped count to the platform wait. All these waits should behave the same way, with the count bounded.

Today TakeImageRequestReply copies m_replyEvent and every entry of stopObjects into a fresh WaitObjectList vector. It then calls Platform::WaitForObjects with the vector's full size and treats only index 0 as success. That costs an allocation per reply wait. It also hands the platform as many objects as the caller supplies, with nothing keeping the count within kMaxWaitObjects; what the platform does past that limit probably deserves a look. Channel::WaitForOpen, TwoSubChannelAgent::WaitUnlessStopping and Camera::WaitForTransferStatus carry near-copies of the same logic. Only WaitForOpen caps the count. The others use hard-coded arrays of three.

I am moving all of them onto one inline helper next to WaitObjectList. It fills a fixed std::array, keeps at most kMaxWaitObjects - 1 abort objects, and returns true only when the wait succeeds with index 0. I prefer this over patching a cap into each copy. The catch is that abort objects beyond the cap are silently ignored, so the helper's comment has to say so. A test should pin that the reply event alone gives true, a signalled stop object gives false, and a time-out gives false. On false, the reply queue should be left untouched.